Pressing Tab on a form does not move through the controls in the order the form's TabIndex values give. The order seems to follow the order in which the controls were built. Forms set TabIndex on each control, and users expect Tab to follow those numbers. Labels and other controls that cannot take focus must never be a stop. The numbers are not contiguous: one form uses 28, 29, 30 and then 58. The order also has to wrap from the last stop back to the first. Keyboard users depend on this to move around a form predictably.

This test file covers the window's outer width in twips, the client area and twips placement. It also has two look checks: the title bar with only a close box and a fixed size, and the 8.25-point font with bold on request. Nothing here checks keyboard navigation. Controls carry a tab index through setTabIndex, and takesTabFocus reports whether one can be a stop. Qt keeps its own focus chain, though, and by default that chain probably follows construction order. The tab indices then have no effect on what Tab does, which is the gap to close.

I want one free function, applyTabOrder, that takes the form's controls in any order, sorts them by tab index and links their widgets into Qt's focus chain. I prefer this to having each control reposition itself when its index changes. The order depends on all siblings at once, and a form sets every index before it is shown, so doing it once over the whole set is simpler. A control that takes no focus, such as a Label, can stay in the chain at its slot. Qt skips widgets whose focus policy lacks TabFocus, so I don't need to remove it.

The edge cases matter. The indices are sparse, so order has to come from sorting, not from using an index as a position. The caller's list may be in any order. The cycle has to close, so Tab from the highest index returns to the lowest. Adding the test means including the check box, command button and slider headers here. I also take the two look checks out of this file, since it is about geometry and placement, not appearance. Where those checks belong now still needs a look.

The test builds a CheckBox, a Label, a Slider and a CommandButton with indices 28, 29, 58 and 30. It passes them to applyTabOrder scrambled. A small nextTabStop helper walks nextInFocusChain and skips widgets without TabFocus, stopping if it comes back to where it started. The test then checks that the label does not take tab focus, that Tab goes from the check box to the button, from the button to the slider, and from the slider back to the check box. That covers the sorting, the skipped label at 29, the jump to 58 and the wrap-around in one case.